Text replacement is slow on long inputs. Even when the search string matches rarely or never, replacing in a large text takes far longer than it should, because every character is put through the full match check and copied into the output one at a time. Replacement should produce exactly the same output as now, including case-insensitive matching, the start position and the count limit, but run much faster on large texts.

Today `ReplaceOne` walks the text character by character. At every position at or past `from`, while `remaining` is non-zero, it calls `MatchesCharsAt`. When that fails, it appends that one character, `CharLength` bytes, to `result`. So a text with no matches pays for a full match attempt and a small append at every character. I want a cheap filter before `MatchesCharsAt`: the first byte must equal `pair.search[0]`, or be equal after `FoldAscii` when case is folded. A lead byte never folds, so the filter can only reject positions that could not match. It never rejects a real match. I also want to stop the per-character appends. I'll keep a `copied` offset, append the pending span only when a match is found or at the end, and let the loop just step by `CharLength`.

This relies on `pair.search` not being empty. I should check that callers guarantee that. Tests should cover output identical to before for case-sensitive and folded searches, multibyte text, a nonzero start, a limited count, matches at the very start and end, and text with no match.